The window-message registration code and the application's result copying still rely on a separate platform layer: a load-order header, a platform window-message registry and a heap-string helper. The library should build and run without that layer. Every module must still get the same identifier for each message name, and the three registration passes must still complete before the application object is built. The public message-set type and its members should also follow the project's current naming style.

Right now the constructor of CWindowMessageSet loops over the SEEKWELL_WM_NAME_COUNT names in kWindowMessageNames. It calls platform::RegisterWindowMessageA for each name and stores the result in m_auMessage. The init_priority values come from load_order.h. I want to drop both headers. Registration becomes a file-local RegisterWindowMessageA in the anonymous namespace that returns SeekwellWindowMessageId(name). That function probably comes through the public window_messages header. Because the identifier depends only on the name, every module agrees on it without a shared registry. The three global passes then trivially match, which is what the header comment promises: registering again returns the first identifier.

The ordering still matters, so I move SEEKWELL_INIT_PRIORITY_WINDOW_MESSAGES (1001) and SEEKWELL_INIT_PRIORITY_APP (1002) into the header. The message sets will still be constructed before the application object. I also rename the class to WindowMessageSet and the member to ids. In the app source I switch platform::StrDupA to strdup and include window_messages.h there instead of load_order.h. Any other includer of load_order.h or the platform headers still needs a look, as does anything that frees these strings. A test should check that each ids[i] equals SeekwellWindowMessageId of its name, that it is the same in all three sets, and that the sets are filled before the app object is constructed.